The fleet poll hands back nothing until every server has finished, then returns all the answers at once. With a large fleet the whole result sits in memory, and a front end cannot print or stream anything while the poll runs. I want each server's answer delivered to a caller-supplied callback as soon as it and every server before it are complete. Answers must still arrive in server order, each exactly once with its index. The existing call that returns a vector should keep working. Queue-state replies should also arrive whole, or be marked as cut when too long.

Today `FleetRun` sizes three vectors to the fleet at construction: `answers_`, `started_` and `outstanding_`. It fills them as exchanges end, and `PollServers` moves `answers_` out after `loop.Run()` returns. A server's total time is stamped when its last queue state comes in, or in `ControlEnded` when no port is asked. Nothing reaches the caller in between. So memory grows with the whole fleet, and a front end writing JSON or a summary has to wait for the slowest server before it can start.

I will give `PollServers` an overload that takes a callback of (index, answer). I will keep the vector-returning form as a thin wrapper that reserves and pushes each answer it is handed. The fleet-engine-alone tool can then count full answers inside the callback and drop its vector. Order matters to readers, so I won't call back the moment a server completes. Instead I hold started servers in a deque covering `handedOver_` up to `nextServer_ - 1`. On completion I mark the server done, then hand over and pop from the front while the front is complete. Servers are started strictly in index order in `NextExchange`, and queue states of started servers go first, so this window should stay small. Calling back out of order and letting readers sort would defeat the point.

`HeldOf(server)` indexes `held_[server - handedOver_]`. That holds because a server is only popped once it is complete, and a complete server has no exchange left that could report back. A `std::deque` keeps references valid across `emplace_back` and across pops at the front. So the `Held&` taken in `ExchangeEnded` stays good until `Complete` pops that entry itself; the reference is not used after `Complete` runs. The callback is stored by reference. That is fine because the run lives inside the `PollServers` call.

Edge cases: an empty server list returns at once without calling back. If the event loop cannot be made, every server must still be reported in order with the errno (or -1) as its control error. That replaces the old loop over the moved-out vector. A server with no identified or asked ports completes straight from `ControlEnded`. A server whose later ports finish before an earlier server's ports must be held, not handed over. `totalTime` still measures from the server's start to its completion, not to its handover.

Alongside this, queue-state replies change. They were copied into a fixed buffer of `kQueueReceiveMax` and terminated by `EndQueueReply`. Now I ask for `kQueueReplyMax` with `ReplyRead::kUntilClosed`, assign the bytes into the port's reply, and carry the outcome's `cut` flag. The pool side reads such replies in pieces across wake-ups and marks a reply cut when more follows a full buffer. The queue view then reads a cut reply up to its last whole line and lists jobs. I still need to check `PortAnswer` and the header declarations (`kQueueReplyMax`, the callback type, the `cut` field) against these uses.

A test should pin down several things. Answers come in index order, each exactly once, even when a later server completes first. A server with nothing to ask is handed over immediately when it is at the front. A loop failure reports every server with the error. The vector wrapper returns the same answers as before. For queue states, a reply longer than the limit arrives marked cut, and one that fits arrives whole and unmarked.